The premium preview test covers only the case with no discount, where the net figures equal the gross ones. I want to make each money figure in the preview text cheaper to produce by not formatting the same amount twice. Before that, a case with a discount needs coverage, so that every cell, including figures that repeat, still shows its own amount.

Today the premium text is built line by line through append_amounts_line, and every amount is formatted anew with a NumberFormat made in sections_of. Many figures in the table repeat. Without a discount, each net equals its gross. The annual net always equals the annual annualized figure. I plan to have the table remember what it has already written and copy the earlier text when an amount is exactly equal. That copies text that is already in the buffer, by offset and length, instead of formatting again. The existing PremiumPreviewLines test cannot tell this apart from a bug that copies the wrong slot, because its net and gross rows are identical.

So I add a case with a preferred discount of 0.1 on an OH annual client. The nets ($99.63, $50.81, …) then differ from the gross values, and the annual net shows up again as the first annualized value. The test pins the whole string. Each discount, net and annualized cell must carry its own value, and the one genuine repeat must copy exactly.